Resizing the thumbnail panel always jumps the sheet back to the top and wipes the progress strip, even while a pass is still making thumbnails. Whoever had scrolled down loses their place, and a running pass seems finished. After a resize, the thumbnail that was first in view should stay in view, and any pass under way should keep showing its progress.

Today resizeEvent rebuilds the back buffer and then calls ShowFromTheTop. That sets the scroll bar to 0, sets the range from ListCount(), and sets Done = Count = n, so the strip reads as complete. Both effects are wrong during a resize: the scroll position is lost, and the progress of a live pass is hidden. The position cannot just be kept as a row number, because the number of Columns() changes with the width and the same row then holds other thumbnails. What has to survive is the index of the first thumbnail in view.

NoteVisibleCells already computes that index as the scroll value times Columns() before it tells the keeper the visible range. I store it there in a new member FShownFrom, declared in the header. The resize path, renamed KeepShownInView with its header comment updated, sets the range for the new layout first, then scrolls to FShownFrom / Columns(), and leaves Done and Count alone. Near the end of the list the scroll bar probably clamps the value, so that thumbnail may land lower on the page but still inside it. Tests should check the exact row after resizing narrower and then wider. During an unfinished pass they should check that the first thumbnail's row is within the page, that Done stays below Count, and that the position holds once the work completes.